The batch-client test builds its stock-out bill save by hand: the head insert, the line insert, and the commit or rollback all written inline. A new stock test needs the same save but with a different quantity and with extra steps inside the transaction. The save should be written once and shared by both tests, so they cannot drift apart from each other or from how the bill form saves.

Inside its loop, TEST(BatchClient, Work) opens a transaction with BeginTrans. It then runs two execsql inserts, one into ebmaster and one into ebdetail, with the line qty fixed at 1. It commits when both succeed and rolls back otherwise. The new StockTest case, where two workstations draw on one batch, needs this same head-and-line save. It also needs a quantity other than 1, and it has to run holdbatches inside the same transaction so that a refusal rolls back the head as well.

So I am moving the save into a shared helper, saveissue(m, fid, rpid, qty, steps), next to audit. Its optional steps run after the inserts and are part of the commit decision. BatchClient then calls saveissue(m, fid, batch, 1) with no steps and keeps its EXPECT_TRUE(saved). The SQL stays the same apart from qty now being a parameter, so this test's behaviour should not change. What this test pins down is that every bill still saves and audits as before, not the refusal paths.